When the window is zoomed, for example to 200 %, the plots' readouts are wrong in size after the first press. They start out empty, and when a reading is written they get the width of the zoomed text but keep their old height, so the taller zoomed text is clipped or misplaced. Their size should match what the label itself reports it needs, in height as well as width. The quick sizing path should also never give a width that a real layout would round differently.

Today `showReading` sets the text and asks `Measures::width` for a width worked out without a layout. That function adds up cached `qreal` advances and takes `qCeil` of the sum. It returns 0 for an empty text and -1 only for surrogates, non-spacing marks, tabs, ampersands, or pairs that `pairAdds` rejects. When the width is known and differs from the current one, the label is resized to that width plus the left and right margins but keeps its current `height()`. A readout that was sized while empty, or at another font size, keeps a stale height once the zoom has enlarged the font. Only `fitToText` would fix that, and it runs only on the -1 path.

The fix I want keeps the fast path but makes it size both axes. I give `Measures` a `height()` for one line of text, taken once from `QFontMetrics::boundingRect` of "0" and cached in `height_`. Then `showReading` builds the full size from width, height and all four margins, and resizes only when that size differs. Since a `Measures` probably belongs to one font, the cache should follow a zoom, but I still need to check how `measures()` is renewed when the font changes. I am also tightening `width`. Summing fractional advances and rounding up can disagree with how a layout rounds, so any advance that is not a whole pixel now returns -1, and the sum becomes an `int`. An empty text also returns -1, so it goes through `fitToText` instead of being called zero wide.

The test should zoom to 200 %, press so that the readouts on both transient tabs get text, and check that every non-empty `ReadoutLabel` has a `size()` equal to its `sizeHint()`. That checks height as well as width.